The board's addresses are fixed, project-wide constants: the ECAM window's base and size, the mirror area's base and the PM timer port. We want them to come from the platform being modelled, so that a board can place them differently or have no mirror area at all. This test file reads those constants directly. Once they stop being fixed, it has to ask for the default board's values and keep reaching the same conclusions. The host-build comparison also needs to know which debug image it is being compared against.

Today FactsOf counts timer readings by matching port reads against sim::kPmTimerPort. It decides whether an access is configuration traffic by checking the address against sim::kEcamBase/kEcamSize and sim::kMirrorAreaBase/kMirrorAreaSize. The point of that check is that a read landing on IC_DATA_CMD's offset inside configuration space must not be counted as a received byte. Now that the platform carries its own values, I read these from a default-constructed sim::PlatformValues. This test runs the stock board, so the defaults are the right values here. Threading a platform through FactsOf would mean changing its signature for no gain. The mirror area's size stays sim::kMirrorAreaSize, because it remains a fixed constant rather than a per-board value.

There is an edge case. Elsewhere the code treats a mirrorAreaBase of 0 as meaning the board has no mirror area, and it guards on that. Here I keep the plain range check. If a board ever had no mirror area, accesses below kMirrorAreaSize would look like configuration traffic. The default board probably has a nonzero base, so for this test nothing changes, but I'll look at the default before relying on that.

runner::MakeHostTarget now takes the image path. I pass DebugImagePath(), because the host build is compared against the debug run's trace. The test should still pin down the same things: no dropped entries, no divergence from the streamed trace, and no result differences between host and debug. The timer-tick and byte counts should stay unchanged with the default values.